The integrator gives up on products and quotients whose jump factor is anything other than sgn, heav or abs. A factor zero(u) with linear u should count as 1, since it differs from 1 at only one point, so zero(x-1)*x^2 should integrate like x^2. Any other factor with a jump, times a constant, should integrate as that constant times the factor's integral, instead of returning nothing.

Today StepShapes gathers the factors of a product, or a quotient's numerator, with each divisor rewritten as a power with exponent -1. It returns nullptr on any factor that is not sgn, heav or abs, and again when no such step turns up, so only StepTimes is ever reached. I will skip zero(f) when ExactPolynomialOf finds its argument linear: it differs from 1 at a single point, which does not change the integral. If that leaves no step at all, I integrate rest directly with I. Because rest now goes straight back into the general rules, I build divisors as the quotient 1/child, which those rules probably match more readily than a power with a negative exponent.

Other steps keep their path: sgn, heav and abs still go to StepTimes. For any other factor, I handle only the case where rest does not depend on VarName: I integrate that factor alone and multiply by rest. Otherwise I return nullptr rather than guess. A divisor that HasJump flags still returns nullptr as before. Tests should check that zero(x-1)*x^2 gives x^3/3, that zero of a nonlinear argument is not skipped, that a constant times another jump factor works, and that existing sgn, heav and abs cases still give the same results.